When another program holds the database file, setting the window title can stall the screen or fail silently. Instead, the title should wait only briefly. If the file is still held, it should keep its current text and show in its tooltip why it was not updated. It should then try again by itself, so the screen stays responsive.

Today MenampilkanTitleBar applies the title rule by reading from the database. Opening the connection uses the full busy timeout. It also tries each password in turn, so a file held by another program can mean several long waits before the read gives up. The other half of the work probably lets the connection be opened with only a short wait: OpenConnection takes an OpeningWait, and it stops at a busy error instead of trying the other passwords. In this header I need a way for the title to come back later. A QTimer member, titleRetry_, schedules the next read while the file is held. I am documenting the behaviour on MenampilkanTitleBar: keep the old title, or the one the home screen last read when loading anew; explain in the tooltip; retry by itself.

While I am here, I am pulling the resize layout (clock, wallpaper, title and its mark) into a private LayOut. That way a retried title can be placed the same way a resize places it. This is probably cleaner than repeating PlaceClock plus the title positioning in several spots, but the .cpp still needs a look to confirm it.

Edge cases: the retry timer must not stack several pending reads. It should stop once a read succeeds. A fresh load with the file held must still show a title. Tests should pin down three things. With the file held, the title text stays unchanged and the tooltip names the cause. No extra password attempts happen. A later successful read updates the title and clears the tooltip.